The main menu in the top bar shows every item as enabled, even links whose address has not been set yet. Choosing one of those does nothing useful. The "Kelm on YouTube" entry is listed but quietly ignored when clicked. There is no way to open the installed manual from the plugin, and no way to resize the window from the menu.

The wanted menu enables each link only when its address is configured. It adds a "Manual" item that opens the installed README when one is found. It offers a choice of window sizes, with the current size ticked. The About box should open placed over the editor, like the other dialogs.

Today `MainMenu::show` builds its popup from `mainMenuRows()`, which takes no arguments, and every row is hard-coded as enabled. `handleItem` drops `item::video` into the default branch with a note that it is announced but not there yet. `openLink` builds a `juce::URL` from whatever address it receives, even an empty one. The About box goes through `juce::AlertWindow::showAsync` with the stock OK options, so it is placed wherever JUCE places it and not over the editor.

The root problem is that the menu has no idea of its context. Whether a link is usable, whether a README is installed, and how wide the window is right now are all facts the static row list cannot know. I'll give the rules side a `MainMenuView` struct carrying `manualAvailable`, `sizeAvailable`, `windowWidth` and `designWidth`. `mainMenuRows(view)` then computes enabled and ticked states from it. `MainMenu` gets a `rows()` helper that fills the view each time the menu opens. The enabled-or-not decision stays a pure function that can be tested, and `MainMenu` stays thin.

For the manual, the candidate locations are computed once in the constructor from the user's home directory via `manualLocations`. `firstExistingFile` is evaluated again both when the menu opens and when the item is picked, so a README installed or removed while the plugin runs is handled correctly. The README opens as a file URL through the same path as web links. I'll factor that path into `openUrl` so that `openLinkInstead` still intercepts both cases, which is what tests rely on. `openLink` also checks `isLinkConfigured` before opening anything, as a second guard behind the disabled menu row.

For sizes, the item IDs are `mainItem::sizeBase` plus a percentage, and `sizePercentForItem` maps an ID back to its percentage, or to 0 for any other item. `handleItem` checks this before its switch and calls `onScaleChosen` with percent / 100. Size availability is simply whether `onScaleChosen` is set. `windowWidth` is an optional callback that falls back to 0, and the current size should be ticked by comparing it with `widthForPercent`. That comparison uses the same float rounding the window applies for a stored scale, so a 125 % window matches exactly. The editor will need to wire up `onScaleChosen` and `windowWidth`, and probably store the chosen scale in the editor prefs.

The About box moves to the shared `runDialog` and `makeMessage` helpers from the preset actions. It is then centred on the editor and clamped to the display's user area by `dialogPlacement`. The result is ignored with an empty lambda. `runDialog` enters a modal state with a callback, without a blocking loop of its own.

Tests should cover the following. A row built from an empty link address is disabled. `isLinkConfigured` is false for both null and empty strings. "Manual" is enabled exactly when `manualAvailable` is true. The size rows are disabled without `sizeAvailable`, and exactly the row whose width matches is ticked. `sizePercentForItem` returns 0 for ordinary IDs and the percentage for size IDs. `firstExistingFile` respects the candidate order and returns `juce::File()` when nothing exists. For `dialogPlacement`, a dialog larger than the user area keeps its top-left corner at the area's.